The staged install layout of the tripwire module is spelled out as string literals in many places: this program, the service-host install tree, the test-support staging helpers, the sample-upgrade test, the HTTP bundle loader and the sources-directory resolver. When the layout moves, every copy has to be found and kept in agreement. The layout should be defined once and shared, so the places that depend on it cannot drift apart.

This program builds two paths relative to the tripwire root from file-local constants. One is `lib/libDeclarativeServices.so`. The other is the long `bin/win64/halvexconnector/tripwireimpl/.../qbtripwireimpl.so` path. It hands each one to `installAndStart` and throws with `<tripwire root>/` plus the path if nothing is installed. The same strings, together with the sample directory, `sys/qbds/win64` and the `bin/win64/foundation/...` HTTP bundle folders, are repeated in the host's `InstallTree`, the staging test support, the upgrade test, `ServiceLookup` and `resolveSourcesDirectory`. Nothing checks that the copies agree, so one renamed directory would quietly break only some of them. I'll move these relative paths into a shared `tripwire/InstallLayout.h` under `tripwire::layout` and have each site read from it.

The header keeps plain `const char*` relative strings instead of `std::filesystem::path` or `fl::ustring`, because the callers use different path types. This file passes them through `path_from_utf8`. The host and tests join them with `std::filesystem` or plain string concatenation. The fl-based callers convert with `utf8_to_ustring` and let `make_native_form` or `concatenate_pathname` handle the multi-component string, which replaces the old component-by-component loops. That conversion of multi-segment strings probably needs a check on the native form. Here the loop and the error text stay the same. The comment about what the tripwire root is moves from the deleted constants down to the loop. A test should confirm that the staged module and DeclarativeServices still resolve through the shared constants.